On large sheets at high zoom, asking for the pixel centre of a column or row fails with an overflow error once the position passes 16 bits. At zoom 4, a sheet of 1000 cells reaches about 56,000 pixels. Those positions should come back correctly so big sheets can be drawn zoomed in.

Today GridToPixel multiplies GridMode by kGridPixel, scales that by i + 0.5 and converts the result with CInt into an int16_t. Its own comment says it throws RuntimeError(kErrOverflow) beyond 16 bits. At zoom 4 the pitch is 56 pixels. Cell 999 lands at 55972 and cell 585 at 32788, which is just past the 16-bit limit. The cause is the return type, not the arithmetic. Clamping would put symbols in the wrong place. So I widen the result to int32_t and convert with CLng, and the declaration's comment changes with it.

Every caller that keeps the result in a 16-bit variable or passes it on as one still needs a look, or the overflow just moves there. PixelToGrid keeps its 16-bit input and output, and at zoom 0.01 it should still throw for 32000. The test should pin 55972 and 32788 exactly and keep that PixelToGrid throw.